The C++ sources and tests no longer follow one formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped far shorter than they need to be. In some test files the header under test sits alone at the top, apart from the other project includes. This makes diffs noisy, makes formatter runs churn unrelated lines, and slows review. The whole tree should follow one consistent style, with a somewhat wider line width and a single include order, and nothing should change in behaviour.

Right now the tree mixes two habits. Some statements are wrapped at a fairly narrow width. Examples are the byte-order-mark case in the `HeaderReports` table and the `Rule::signatureOf` expectation. Other statements were written well past that width and never wrapped, such as the column check at the end of `DeeplyNestedTerms`, the `GWPO::varGt_` comparison and `assertionFailed`. Several test files, including the ARIParser test, also put their own header first with a blank line after it, and only then the gtest and standard includes. A formatter run against any one file therefore rewrites lines that nobody touched.

I don't want to fix the stragglers by hand. I'd rather settle the style once, probably in the formatter configuration: a wider column limit, and include grouping that treats the header under test as just another project header placed after the system ones. Then I reformat every file in one pass. Hand edits would leave the next run free to disagree again. A single pass makes the formatter the only authority.

The consequences cut both ways. Lines that were wrapped only because of the old narrow width now join into one line, such as the byte-order-mark case in `HeaderReports` and the `Rule::signatureOf` expectation. Lines that are still too long even at the new width get broken, and the leading-comment entry in `AcceptedTexts` gets its `xy` pushed onto the next line. `using` declarations get re-sorted as well, so `ovrin::testing::pair` now comes before `::testing::ElementsAre`. Moving `ARIParser.hpp` below the standard headers could hide a missing include inside that header, so I should build every target to be sure each header still stands on its own.

This is whitespace and ordering only. The string literals must come through byte for byte, including the `\xEF\xBB\xBF` and `\u3000` cases and the expected messages. The existing tests are the check: the whole suite should pass with no expectation edited. A second formatter run should report no changes.